The sources under OvCore are not formatted consistently. Namespace-closing comments sit one space from the brace, some short functions and declarations are wrapped while others are not, and trailing comments line up in some places but not others. The code should follow a single formatting style so that diffs stay clean and reviews stay focused on real changes.

In this file, ElapsedMs spans three lines even though its body is a single return that fits on one line. The anonymous namespace and OvCore close with "} // namespace" using one space. Across the project the same closing comments appear, along with declarations such as BrowseFolder and Explode that are wrapped at a narrower width, and some trailing comments that are padded to align. The likely cause is edits made by hand, without one agreed formatter configuration: a wider column limit, short functions allowed on one line, two spaces before trailing comments, and no alignment of those comments.

I will apply that style to every file rather than patch this one alone, so that the tool's output becomes the standard. This is whitespace and line-joining only. ElapsedMs keeps its arithmetic, and RunMessageLoop, RunFrame and CalibrateFrameLimiter are left alone. The main check is that everything still builds and the existing tests, such as DrawingTest, whose own file is reformatted too, still pass. A second formatter pass should then produce no further changes.